Each fuzzer carries its own private copy of the failure-reporting check, and the copies have already drifted apart in what they print. The includes also rely on bare header names. I want one shared failure check for all fuzzers and project-rooted include paths, so that behaviour stays consistent and the files stay in step.

Today this fuzzer defines its own Require in the anonymous namespace. When the condition fails, it prints the program name "magic_fuzzer", the message and the call text's length, then the text as hex to stderr, and aborts. The text_utils fuzzer has a near copy. The matching fuzzer takes a second string view for the mask. The rule_filter fuzzer prints its detail raw, not as hex. Those differences are drift, not intent. I'll replace the local definition with a using-declaration for testkit::Require from the shared testing/fuzz_check.h. I'll also move the include to "talvo/frame/host.h", matching the new layout.

Other fuzzers already have the same change. The matching fuzzer's call sites now pass {text, mask}, so the shared Require probably takes a list of views. I still need to check that a single string_view argument, as this file passes, converts cleanly. That overload should be checked so that a failing case still aborts with the hex dump.